Seat names and chat lines from the server are not handled by the client's decoder. It only calls an optional hook that is usually left empty, so names never reach the seat table and chat never reaches the history window or the chat button's blink. The decoder itself should record seat names (decoded correctly from GBK, including Chinese names), show chat in the talk window, and start the blink, all before normal dispatch.

Right now `decodeMessage` copies the wire message, decodes the header, and then calls `onReceivedText` if someone set it. Nothing does the work in the decoder itself. The chat blink counter sits in `shell.chatBlink`. It is reset in `formLoad` and counted down in `blinkTask`. There is no talk window to hold the history either. I will branch on `link.info.cmd`. `CmdSeatName` goes to `handleSeatName` on `link.receivedText` with `link.info.seat`. `CmdChat` builds a `ChatTargets` and goes to `handleChat`. I am replacing the single hook with three narrower callbacks: `filterChatText`, `showSpeakBubble` and `relayToProps`. A hook that gets the whole Client puts the job back on whoever sets it. The props relay is passed only when `props.loaded()`. The own nickname is left empty, because it arrives later with the player records. The blink counter moves into `ReceivedTextState`, so `formLoad` and `blinkTask` have to use `link.receivedText.chatBlink` and `ShellState` drops the field. `buildMainFormDesign` has to size the talk form and add `Text1` as a list filling it.

`handleSeatName` also has a bug. It passes each byte to `fromGbk` on its own, so a two-byte Chinese character turns into question marks. It should collect the whole field and decode it once. A test should send a seat name "李四" and a chat line "大家好". It should check that both are still dispatched, and check `seatName[2]`, the last line of the talk list, and that `chatBlink` becomes 8.